The JPEG-with-a-comment pair in the header-timing check does not compare like with like. After a comment, the reader keeps looking for the next marker up to its 1 MiB bound. The small file ends 4096 bytes after its comment, so its search stops at end of file. The large file's search runs all the way to the bound, one byte at a time. Both files should do the same bounded work, and that search should be cheap.

Today the marker loop in `jpeg` finds the next FF by calling `f.byte(at++)` once per byte. A long run of zeros after a comment therefore costs one call, with its cache check, for every byte up to the bound. The timing check hides this. Its small file is the header, the comment and 4096 zero bytes, so the scan hits end of file almost at once. The large file scans the full 1 MiB before the read is refused. The ratio measures end of file against the bound rather than header-only reading. I make the small file a sparse 2 MiB, which is past the bound, so both files stop at the bound and come back as not known in the same way. I also note in the file's top comment why the small file is that size.

To make the scan itself cheap, I give `FileBytes` a `find` that runs `memchr` over the cached block and steps from block to block. That is better than keeping the per-byte loop. It returns nullopt when the file or the bounds end, so `jpeg` returns nullopt just as it did when `byte` gave -1. After a hit I resume at the byte after the FF and still skip fill FF bytes. I still need to confirm that `byte` leaves the block holding the offset in `cache` and `cacheAt`, because `find` depends on that. The test should keep large / small at or below 3 with both files past the bound.